Reading a regular file that reports a size of zero currently sets aside a 64 KB buffer, even though such a file is nearly always empty. Empty files should cost next to nothing. Files that report no size but still hold text, as /proc files do, must still be read to their end.

Today ReadWhole treats a regular file as sized only when st_size is above zero. Any other file, including an empty regular one, starts from a 65536-byte buffer that is then grown by doubling. I want a regular file's buffer to be sized from st_size plus one byte in every case. An empty file then starts with a single byte and sees its end at once. A /proc file that reports zero still works, because the read loop doubles the buffer whenever it fills. That keeps those files correct without a separate branch that guesses a large size. The cost is a few small regrowths for such files, which is acceptable.

What must not break is the case the old 64 KB start quietly covered. So the card loader needs a test that it reads /proc/sys/kernel/ostype in full. The test checks that stat succeeds, that the file is regular and that it reports size 0, so it fails loudly if the premise no longer holds. It then expects one card, "LINUX" followed by 75 blanks.